Number-to-text conversion is done ad hoc across the codebase, with std::to_string, hand-sized snprintf buffers and std::to_chars each used in its own place. The index key builder should produce its integer and floating-point key text the same way the rest of the project does, so that formatting stays consistent and is maintained in one place.

In TIndexFile::KeyFromValue the visitor fills both Number and Text for the int64_t and double alternatives. For int64_t it uses std::to_string. For double it calls snprintf with "%.15g" into a 40-byte stack buffer. The same kinds of conversions are scattered through other modules, which are also moving to a shared number-text header. This file should use it too: IntegerText for the integer case, and GeneralText(d, 15) for the double case.

I keep the double path on a general format with 15 significant digits, not the shortest round-trip text. Key text has to match what the key was built from before, and switching formats would change how existing keys compare. So GeneralText(d, 15) needs a check that it gives the same output as "%.15g" for ordinary values, negatives, exponent forms, and probably infinities and NaN. A test should pin those strings, and also IntegerText at the int64 limits.